The factor-grid dialogs (the wizards' grid, c2gridv's 24-button grid, c2grid's 36-button grid and c0grid) name their controls with bare numbers such as 5000, 1011 or 2000. Those numbers must match the dialog templates by hand, and each program keeps its own list of ids so the template tests can check them. When a template changes, the code, the lists and the tests can drift apart without anyone noticing. Control ids should have one source tied to the templates, shared by the grid code, the wizards and the tests, so a mismatch fails to build instead of quietly breaking.

Right now each grid program is described by a factory: wizardGridMember, c2gridvMember, c2gridMember and c0gridMember each fill a GridMember with a form and literal ids for the first factor button, the picture, the free-input button and the free-input edit. The numbers differ by program. The wizard grid starts at 5000 with picture 5024, free input 5200 and edit 5201. c2gridv starts at 1000 with 1024, 1200 and 2000. c2grid starts at 1011, with picture 1001, free input 1000 and edit 1002. c0grid starts at 1000 with picture 1016. The back button is compared against a kGridBack constant. Nothing ties any of these to the C2_EINGABE, C0_EINGABE or FREI_EINGABE templates. GridMember::buttonIds exists only so a program such as the rib wizard can list every control it touches in its ProgramDialogs, and the template test then checks that each language holds those controls.

That duplication is the real problem. The same fact, "C2_EINGABE has a control 5024", lives in the template, in a factory literal, in a hand-built id list and in test scripts like "click 1200". I want the ids to come from per-template headers under dialog_ids, one namespace per template. Then the factories read c2_eingabe::kWizardFirstFactor, kPicture24, kFirstFactor36 and so on, c0_eingabe's constants, and frei_eingabe's edit ids. The back check uses c2_eingabe::kBack. The grid namespace alias covers the wizards', c2gridv's and c2grid's grids, so I'll leave a short comment saying so. I keep the positional aggregate form of GridMember rather than switching to designated initialisers. That keeps the argument order the same, and each id literal maps to exactly one named constant. I spread the values over several lines so the mapping stays readable.

Once the ids come from headers tied to the templates, the per-program id lists no longer add anything. If a control goes missing, the header changes with it, so probably that check now happens where the headers are made. The ribwizard's wizardDialogs can shrink to just the file name, and buttonIds loses its only user, so I can remove it along with its implementation. I still need to look for any other caller before deleting it. ribGridMember in the ribwizard must take the same constants and keep its tensFromRow of 5. The template tests lose their control-list meaning and should be renamed to say they only check that each language opens.

Edge cases are about keeping every value exact. c2grid is the odd one, with its free-input button numbered below its picture and its first factor at 1011. The constants must reproduce those values, not normalise them. Anything that checks ids by row and column should go through buttonId, which still computes firstButton plus an offset from the row and column. That is why tests can switch from "click 1023" to grid.buttonId(4, 6). The bool fields (hasBack, freeFromOne and the rest) must stay in their current positions.

The tests should pin behaviour through the same names. For c2gridv, clicking buttonId(4, 6) gives 1.8 and buttonId(1, 1) gives 1.1. Free input through kFreeInput24 and kFreeEdit still rejects values below 1, empty text and an overflowing value, and accepts "1,5" read as 1. For c0grid, the button factors hold as before, and free input above zero accepts 0.95. A script helper for building click and text lines keeps the grid and free-input ids out of the test strings.